Once the cal test page has written its test files, and with them the test records for the boards, there is no way to get calibration certificates for those boards from that page. The operator has to go elsewhere and look the records up again. The page should offer a certificates action for the boards whose test records were just written. The action should be available only while such records exist. It should show that issuing is under way and then report the outcome, so that certifying a freshly tested batch takes a single step.

Today CalTestPageModel::write() builds a test record for each written board with records::BuildTestRecord and passes it straight to batch.add. That only happens when a record run exists and the data was collected. Once the record is added, nothing keeps it. The page therefore cannot say which records belong to the files it just wrote, and certificates are made from records. So I build each record into a local, push its uuid into a new testRecords_ vector in board order, and then move it into the batch. I clear the list only when batch.active(). That way a write that makes no records, such as an uncollected run, leaves the earlier list alone and does not silently drop it. I also clear the list in firstAccept(), because a new test pass makes the old records stale.

The certificates button's enabled state follows the list. It is enabled after write() only when testRecords_ is non-empty, and disabled in firstAccept(). The issuing itself is asynchronous and belongs to the Qt page, which asks an issuer held in the page context. So the model only needs two hooks. certificatesStarted() disables the button and shows "Issuing certificates...". certificatesDone(summary, text) puts the summary on the message line, shows the text through env_.services.message, and re-enables the button if records remain. The page has to guard its callback against being destroyed, and it should not call certificatesStarted if the issuer declines to start.

Other places need work: the header's accessor and the member, the view's certificates flag and button, the page wiring, and the context's certificates pointer set up by the main frame and the test harness. Tests should check that testRecords() holds the written boards' uuids in board order, that a write with no record run keeps the previous list, that firstAccept empties the list and disables the button, and that the button's state moves correctly from started to done.